When a file server handles many short-lived peer connections, its memory keeps growing and never comes back down after the connections close. Each connection's 16 KB read buffer comes from the heap, and the freed buffers remain as fragments the process holds on to. Memory used by a connection's read buffer should go back to the system when that connection ends, so a long-running server does not swell under churn.

Today TPeerConnection allocates its read buffer with new char[kReadBufferBytes] and holds it in a unique_ptr<char[]>. The buffer is left uninitialised, so an idle connection only costs the pages its reads touch. The size is also awkward for the heap: after thousands of connections come and go, their freed buffers probably sit as fragments the allocator keeps rather than returning. I want each connection's buffer to have pages of its own. The plan is to mmap an anonymous private region of kReadBufferBytes and munmap it when the connection goes. That way the memory is really given back. It also keeps the lazy page-touching property, because anonymous pages are faulted in only on use.

The header changes too. Buffer_ becomes unique_ptr<char, TBufferUnmap>, with a deleter whose operator() calls munmap with the same size. I define that operator in the .cpp so the mman header stays out of the header. If mmap fails I throw std::bad_alloc, matching what new would have done. Begin_/End_ indexing is unchanged, so the read paths need no edits. A test should run many connections that close abruptly mid-transfer, using the client's new reset-after-N-bytes option. It should check that the server keeps serving and that resident memory stays flat across that churn.